The test helper struct that describes an "anih" header for building animated-cursor fixtures is being renamed where it is defined, and this test file still refers to it by its old name, AnihSpec. Once the shared helper changes, these tests no longer compile. The step-order and decoded-animation tests should build against the renamed helper and check exactly what they check today: same frames, same flags, rates and step counts, same expected steps and refusals. Nothing about the tests' behaviour or coverage should change. Only the name they use for the header description should.

Three of the tests here build their fixtures by filling in an AnihSpec: setting flags to kIconFlag | kSequenceFlag, a rate of 7, or steps of 9. It then passes that value to animation() or to the local withChunksAfterFrames helper. The struct itself and animation() probably live in a shared test helper, and that helper is renaming the struct to AnihFields. The new name suits what it is, a bag of header fields with defaults, better than "spec". I don't know for sure why the rename is happening, so I treat it as a given. My job in this file is to follow it so the build doesn't break.

The fix is a mechanical rename at every use. The withChunksAfterFrames parameter type changes, and so does each local in StepOrder.FollowsTheFileAsTheFirstFrameDecoderDoes, DecodedAnimation.RepeatedFramesAreDecodedOnce and DecodedAnimation.RefusesTooManyPixelsInAllBeforeDecodingThem. I could add a type alias in the helper so the old name keeps working. But that leaves two names for one thing, and the next reader wouldn't know which to use. Since I control every caller, it's cleaner to update them all. The member names flags, rate and steps are unchanged, so the assignments stay as written.

No assertion, expected step list or chunk payload changes. The tests must keep pinning down the same behaviour. A "seq " chunk and "rate" chunk placed after the frames are honoured when the sequence flag is set. A "seq " chunk without the flag is ignored, and the header's step count of 9 is not believed. Repeated frames are decoded only once. A sequence of 10000 references to a 256-pixel PNG cursor is refused before decoding. Other test files that use the old name need the same update, and I still need to search the project for every remaining AnihSpec reference.